The enum constants in the search library break the project's naming convention. MatchRule has the enumerators Postcode, Words, And and Or, and SearchStatus has Ok, OpenFailed and ReadFailed. Other constants in the same header, such as kLineMaxBytes, carry a k prefix. The enumerators should follow that style too, so naming reads the same across the codebase and lint checks stop tripping on them. Every user of these enums has to move to the new spellings: the key routing, the request builder, the fuzzers, the test helpers and the benchmarks. Behaviour must not change.

In the header, MatchRule is declared as { Postcode, Words, And, Or } and SearchStatus as { Ok, OpenFailed, ReadFailed }. The constants next to them, like kLineMaxBytes, use the k prefix, so these bare names are the odd ones out. The key-routing code already does `using enum KeyAction` and returns values like Search and MoveFocus, and RoutedKey::Enter is compared the same way, so KeyAction and RoutedKey follow the same bare-name pattern. I want all of them to be kPostcode, kWords, kAnd, kOr, kOk, kOpenFailed, kReadFailed, and for KeyAction and RoutedKey, kSearch, kMoveFocus, kCopySelection, kSwallow and kEnter.

This is a pure rename, so I am keeping the enumerator order and the underlying values. The stream fuzzer indexes a static array in Postcode, Words, And, Or order by a fuzzed byte, but that array names each enumerator, so the enumerator order does not matter there. The defaults in SearchRequest and SearchOutcome also move to kWords and kOk. Plain enums and namespace-level constants are not a good alternative. Scoped enums keep MatchRule::kAnd distinct from the test helpers' And() and Or() functions and from the benchmark's kAnd and kOr requests, which would otherwise collide.

Where each rule is checked, this fuzzer only needs the new spellings in its Check calls. The expectations themselves stay as they are. I still need to grep for any remaining MatchRule::, SearchStatus::, RoutedKey:: or bare KeyAction uses, in the GUI code and elsewhere. Because the enums are scoped, the compiler will catch any I miss. No new test is needed, since the existing fuzzers and unit tests already pin down that each rule matches the same lines as before.